When the Python side measures a picture window by window, it reads the picture's layout, its georeference and each window's pixels inside the Python process itself. If a decoder crashes on a bad file, for example with a segfault or an abort, the whole interpreter goes down with it, and so does the rest of the batch. The batch runner does not work this way. It already keeps decoders in worker processes, so a crash costs one picture. The windowed path should behave the same: a decoder crash becomes that picture's error rows, with kind "crashed", and the run goes on.

Three helpers in the bindings decode the picture in-process today. picture_layout calls pictures::layout with the GIL released. place_regions calls batch::picture_georeference and then set->placed inside load(). count_window builds a batch::RegionCounter over the window, feeds it bands from pictures::read_window, and calls counter.finish(). All three run the decoder in the interpreter's own address space, so a SIGSEGV in a codec kills Python. The batch runner avoids this only because its decoding happens in chromvale-worker.

The worker binary already exists, and worker_command() already knows how to find it next to the module. That function sits in the anonymous namespace of the batch binding file, so I need to move it out and declare it in that binding's header. I'll add a small isolated API in chromvale/batch/isolated.h: isolated_layout, isolated_placement and isolated_window. Each one starts a worker, sends it a single Task frame and reads back the Result. On the worker side, run_worker gets a branch: if its first frame is a Task rather than a Setup, it answers through worker::run_task and exits. I could instead keep one long-lived worker per Python task and speak the full Setup protocol. That would mean carrying setup state and pids across Python calls. One process per call is simpler, and its crash boundary is exactly the call that failed. Process start-up cost per window is the price. It is acceptable for a first cut, but worth watching on pictures with many windows.

In the bindings, each call site becomes a one-line swap, still inside the gil_scoped_release or load() wrappers. Error reporting is where the caller has to change. I expect the isolated calls to throw a PictureError that carries a kind and both messages. The Python task catches it and has to turn it into the picture's rows. So region_table gets three new arguments: error_kind, english and japanese, defaulting to empty strings so that existing callers keep working. When english is non-empty, the function sets result.error to the Japanese/English pair and skips the counts. It maps the kind name back to ErrorKind by looping from 0 through ErrorKind::Timeout and comparing kind_name. It then returns result_columns(result, *set, false), so every region gets a row carrying the error.

The function checks the shape of counts before it looks at the error. A caller reporting an error therefore still has to pass an array with one row per region and the window column count, even if the values are meaningless. I'll keep that behaviour and make sure the Python side passes zeros of the right shape. An unrecognised kind name falls back to Corrupt, which is a reasonable default for a decoder fault we can't classify. The loop's upper bound assumes Timeout is the last enumerator. I need to check that against the enum's definition.

Testing leans on the preload shim that turns opens of a named file into faults. I'm adding CHROMVALE_POISON_WHEN so the fault triggers only while a marker file exists. With that, a test can let the layout read succeed and then create the marker so a later window read crashes. That exercises the mid-picture path and not just the first open.

The tests should cover several cases. A picture whose layout read segfaults should yield error rows with kind "crashed", and the process should survive. A crash during one window of a multi-window picture should produce error rows for every region of that picture while other pictures measure normally. A placement that crashes should surface the same way. And region_table called without an error should give the same rows as before.